The editor's status line is built from the engine's health record plus a separate model notice, and the editor test has to construct real engine state to check it. That test also covers the engine's "first failure wins" behaviour, which is not the editor's concern. Meanwhile a project whose model file is temporarily missing should keep naming that file and use it again once it returns, and the status line should say so. I want the editor to render status from a plain snapshot of the processor's state. I want its test to cover the order of messages, including the missing-model notice, without involving the engine.

Right now `separationStatusText` takes an `EngineHealth` and an optional `modelNotice` string. The editor test builds `EngineHealth` objects and drives them with `countMissed` and `reportFailure`. That ties the UI test to engine internals. One of its checks is really about the engine keeping the first failure, not about the text. It also never exercises the model notice at all. The priority order is: a failure wins, then the model notice, then the late count.

I'm moving the editor onto a plain `SeparationStatus` value with `failed`, `failure`, `lateStretches`, `modelNotice` and `modelFileName`. The processor hands it out, and the formatter just reads fields. I prefer this to keeping two arguments. `refreshStatus` then reads one consistent snapshot instead of three separate processor calls, and the header can forward-declare a struct instead of an engine class. The engine include leaves the editor and its test.

The "first failure is the one reported" check moves to a realtime-path test against `EngineHealth` directly, with the underrun count as well. The editor test becomes a table of named cases:
- all well gives empty text;
- two late stretches give the "fell behind 2x" line;
- a failure gives the "stopped" line even with late stretches counted;
- a model notice overrides a late count;
- a failure overrides a model notice.

The notice text matches the new wording, "until it is back", because a missing file now stays the project's model and is retried. With a plain struct I can build these states without driving the engine into them. Still to check: the processor's `separationStatus()` fills every field under the model mutex, and nothing else calls the old two-argument form.